The code that recognises a lone number wrapped in brackets and signs, such as "-(-(5))" or "(+2.5)", has its own private idea of what a number text looks like. The evaluator and the exact decimal numbers each have their own reading too. These readings can drift apart, so the same text might count as a number in one place and not in another. Number texts should be read one way everywhere, and every input this code accepts or rejects today should keep that outcome.

Right now `AppendLoneNumber` counts the opening groups and the "-" signs in front of them, then takes an optional "+" or "-". It treats everything between there and the last `groups` characters as the number. It checks that middle part with the local `IsDigitText` and `IsUnsignedNumber` helpers, which accept digits with at most one "." that has digits on both sides. It then checks that the tail is all ")". This is a third, hand-rolled copy of the number grammar, next to the evaluator's token reader and the decimal's `SplitNumber`. The shared `number_parts.h` is becoming the single reading, with `ReadLeadingNumber` reporting where the number ends, so I am dropping the local helpers and calling that instead.

With a reader that reports `end`, the structure turns around. I read the number at `pos`, and whatever follows it must be exactly `groups` closing brackets. That replaces the old size arithmetic. The sign is now part of the parsed number: `number->negative` feeds the minus count, and I still look at `text[pos]` for a lone "+", which is safe because the reader only succeeds when there is text there. The digits I copy out start one character past `pos` when there is a sign and run to `end`, so the output keeps the fraction exactly as written.

The edge cases need checking. In "(5.)" the reader stops before the "." because a "." with no digit after it belongs to no number, so ".)" fails the closing check, which is still a rejection. "(1.2.3)", "(.5)", "(5))" and "((5)" must also be rejected. Tests should pin these down along with "-(-(5))" giving "5", "(+5)" giving "+5", "-(+5)" giving "-5" and "(5.25)" giving "5.25".